The form's event filter looks up the owning control for every event any watched widget receives. That includes paint, enable/disable changes when a window greys its children, and moves. Only user input (keys, mouse clicks and moves, focus gaining) should reach the model. Other events should pass straight through without the lookup.

Today FormFace::eventFilter returns before the lookup only when there is no form_ or when the watched object is canvas_. For every other event on every watched widget it calls FaceOfWidget and, if that finds a control, continues into the handler dispatch. That includes events nobody asked for, such as a parent disabling its children or a bar being moved. These cost a lookup each time, and they probably risk being routed to model handlers that were meant only for user actions.

I want a cheap gate placed before FaceOfWidget. It lets through pointer events that are real QMouseEvents, plus KeyPress and FocusIn, and returns false for everything else so the widget handles those normally. I check isPointerEvent and also dynamic_cast to QMouseEvent. This keeps touch and tablet pointer events out, because the later code probably assumes a mouse event. KeyRelease and FocusOut are deliberately excluded, so I still need to confirm the handlers don't depend on them. A test should check that a disable or move event on a control's widget reaches no model handler, while a click, a key press and a focus-in still do.